A screen-reader user who has tabbed into the main window's choice buttons cannot count on reaching the menus. Pressing and releasing Alt should move keyboard focus into the menu bar, with the first menu, "Файл", active. Right arrow should then step through "Вид", "Пользователи" and "Помощь" in that order, and Escape should leave the menu bar. Nothing checks this today. Without that check the menus could silently become unreachable by keyboard, and a blind player would lose access to files, view options, users and help.

The screen-reader test fixture opens the main window and checks focus order. For example, Tab skips the free slots and Backtab goes from txtText back to btnUse1. None of the tests touch the menu bar. I want a test that opens the window shown, presses and releases Alt while a choice button has focus, and asserts that the menu bar's activeAction is not null. Then it presses Right three times and collects the action texts. The collected list should equal Файл, Вид, Пользователи, Помощь. At the end it sends Escape so the menu bar does not keep keyboard focus. I need the QMenuBar include. The null check on activeAction has to be ASSERT_NE, because the next line dereferences the active action straight away.

The fixture's child helper currently calls findChild, runs EXPECT_NE against null and returns the widget. Another test fixture has the same three lines copied into it. Rather than keep both copies, I'll move the lookup into a shared namedChild helper in its own header, called as namedChild<W>(*window, name). Both fixtures' child templates will then delegate to it. I'll also check whether other fixtures have the same copy.

The test has edge cases. The Alt press has to carry AltModifier on the key-down, and the release has to be a bare Alt. This is probably what the style's Alt-navigation filter looks for. The Right presses go to the bar itself, not to the button. After the last Right the active action should be Помощь, and the test must not wrap around past it.